A multi-level plan fails when an ascent between levels starts deeper than the ceiling but shallower than the next whole stop below it. For example, a level at 20 with a 3-unit stop size and a ceiling of 19 rounds the first stop to 21. The user then gets "Deco step size is too large to decompress - reduce step size / last stop." The final ascent handles the same case by stopping where the diver already is. Intermediate ascents should do the same, so valid plans calculate and both ascent paths agree on first-stop rules.

In `ScheduleDriver::stops_between_levels`, the first stop is probably obtained by rounding the ceiling up to whole stop sizes with the file-local `round_up_to_step`. If that stop lies more than 0.001 deeper than `from`, where the ascent starts, the function fails with `kStepTooLarge`. When the level depth is not a multiple of the stop step, the rounded stop can overshoot the current depth even though the diver is already inside the decompression zone. The plan is then rejected for no real reason. `prepare_final_ascent` already caps `first_stop_` at `walk.ascent_end_depth` after an ascent, so the two paths behave differently.

Rather than loosen the tolerance, I'll clamp `stop` to `from` whenever it is deeper. That matches the final-ascent rule and keeps the rest of the routine unchanged. `interlevel_stop_mark` takes the max with `stop`, so it will now see the clamped depth. One small difference: a stop up to 0.001 deeper than `from` used to pass through unchanged, and now it becomes exactly `from`. The final ascent keeps its own guards that fail when `first_stop_ > leg1.depth`, so the step-too-large message stays in use there.

Both files define the same message constant, and `prepare_final_ascent` also repeats the round-up arithmetic inline. I'll move the helper and the message into a shared `engine/stop_depth.h`, so both call sites use one rounding rule. At the same time, the whole-number and fixed-decimal text helpers are becoming `format_int` and `format_fixed`, reached through `plan/number_text.h`. The old `whole_text(long long)` and `fixed_text` definitions go away, so the failure messages here, and the other formatting call sites, have to switch names.

A test should use a level at a depth that isn't a multiple of the stop step, with a ceiling that rounds past it. For instance, a level at 20 with step 3 and a ceiling just under 20. It should check that the plan calculates and that the first inter-level stop is made at the level depth. A second check should confirm that the final ascent still rounds the ceiling up to the step size as before.